The main window always opens at a fixed 843×677 and is centred on the primary screen. On small or scaled screens part of it can fall off-screen. It also needs a status bar showing the port, access level, device and command outcome. The startup test has to keep checking the window's caption, its size and its font.

Today the TForm1 constructor resizes itself to 843×677 and centres that frame on the primary screen's available geometry. Nothing keeps the window inside a small screen. The startup test pins form.size() to exactly QSize(843, 677). Once a status bar sits under the central area, the window's height is the old 677 plus the status bar's height, and the width stays 843. Placement is also moving out of the constructor into placeOnScreen, which takes a screen area.

For the startup test, I call placeOnScreen with a 1920×1080 rect rather than relying on the real primary screen. That area is large enough that nothing shrinks, so the result is deterministic. The window is never shown, so I grab() it to force layout before reading statusBar()->height(). The test should check that the width equals 843 and that the height equals 677 plus the status bar's height. That way the first layout's height stays as before and only the status bar adds to it. The font check stays as it is, and the test now needs the QStatusBar include.